Secret variable values in environments, collections and globals have no home in the desktop app. Normal runs should keep them in the system credential store through the host, not in the database. The keeps-nothing (ephemeral) mode should hold them only in memory, and all of its windows should share them, so nothing secret is written to disk.

Right now DesktopApp::start builds the app-state options inline from three flags: ephemeral, systemPrefersLight and reducedMotion. It passes them to the WindowManager, which hands them to each window's AppState. AppState is gaining a VariablesStore and an optional secretStore option. When that option is empty, AppState falls back to a memory map owned by that one window. So the desktop app has to choose the store. Otherwise normal runs would never reach the credential store, and ephemeral windows would each see different secrets.

I fill the Options struct field by field because the new member comes after the booleans, and the brace initialiser would just grow harder to read. For ephemeral runs I make one shared MemorySecretStore. For everything else I make a BridgeSecretStore over bridge_, so reads and writes go through the host's secret commands. Since it is one shared_ptr handed to every window, windows share a store instead of each owning one. bridge_ probably needs to outlive every window, which is worth checking. A test should pin that two windows in ephemeral mode read back the same secret, and that a normal run sends secret reads and writes to the bridge.